Sorting the order list in the receipt search screen by clicking column headers is slow once the result grows large, and worse with several sort keys. Every comparison goes back through the grid's data interface one column at a time and re-reads whole rows. I want header sorting to stay quick on big result sets and to give exactly the same order as now: a stable sort, blanks first, text by code point, descending keys reversed. Date columns such as 出荷日 should still sort oldest first.

Today SpreadModel::sort does the sorting itself. It builds an index vector and runs std::stable_sort, and for every pair of rows and every key it calls the virtual compare(column, a, b) on the data. In OrderListCells that call fetches both rows with at(), works out the column's kind by probing textOf, dateOf, yenOf and flagOf in turn, and only then compares. A sort of n rows costs about n log n of these calls per key. Each call is virtual, repeats the column lookup, and touches scattered row objects. That cost is what makes the order list slow, and nothing in the comparison logic needs it.

I plan to move the whole sort behind the data interface. The method becomes sortedRows(first, last, keys), and it returns the rows first..last in sorted order, as absolute row numbers. Inside OrderListCells I can then read each key's values once per row into a compact array. Text columns become a vector of QStringView pointing at the rows' strings. Everything else becomes a vector of qint64: the Julian day for dates, the amount for yen, 0/1 for flags, and the id otherwise. Blanks map to the minimum qint64, so they still sort first, as the old optional comparison did. A date that is not valid maps to that same blank value explicitly. The comparator then only indexes small arrays. I considered caching per column while keeping compare(), but that would still leave the virtual call and the row lookups in the hot loop. Handing over the whole sort lets each backend choose its own strategy.

Some edge cases matter. The QStringViews stay valid only because the method is const and nothing changes the rows during the sort. Indices inside the sort run from 0, so I add first at the end. Descending is order == 2, the same test the model used. Ties fall through every key and return false, and stable_sort keeps the current order for those rows. One yen amount that really equals the minimum qint64 would tie with a blank, which is not realistic for money. The text comparison still goes through CellText::compareCodePoints, so text order does not change.

Other code has to follow. The pure virtual in the cells interface changes signature. That header now needs SortKey from ColumnDef.h and QList, and its comment should state the contract: stable, by the keys, blanks first, rows returned as they are now. SpreadCells gets a direct port of the old model loop, using CellForm::Compare over its QVariant columns, so generic grids behave as before. SpreadModel::sort reduces to a single call and drops its numeric include. Any other implementer of the interface probably needs the same port and still needs a check.

The existing order-list sort tests already pin the multi-key and descending behaviour, including reversing No. and then 請求額 while it stays descending. I'll add a case sorting by frmKensaku::ColShipDate alone and expect oldest first, which covers the date path through the new numeric encoding.